Several host-level tests drive the purchase-quotation module through its loaded library, and each one carries its own copy of the same plumbing. That plumbing opens a database session for ana_souza in a given language, loads and opens the module, finds the quotation list, locates a process row or a titled column, waits for a modal window while failing on error windows, and tears everything down. The copies have already drifted apart: they use different time limits, and some check for the error window while others do not. I want this setup to exist once, so that every test behaves the same way and a new test is cheap to write.

In this closing test, SetUp connects to the test database as ana_souza and calls pkg_korva.set_empresa(1). It then inserts the user name and language rows into korva.korva_session, calls dbSync and open on the module, and picks up the F_CotacaoCompra top-level window. TearDown closes that window, flushes deferred deletes, calls libExit if it is present, and finishes the connection. The test also has its own quandoModal. This version polls activeModalWidget every 20 ms and fails with the label texts if F_Erro shows up. It waits while an F_Loading child is present and gives up after 30000 ms. The other test binaries have near-identical copies of all of this. The sending test's copy uses 20000 ms and never checks for F_Erro. Two others retry up to 1000 times on a 10 ms singleShot and match the window by name.

The fix is to move this shared setup into the helper header next to the loader, which will now be module_session.h, and have the tests include that header. It will hold openList(module, host, language) and closeList(module, host), which do exactly what SetUp and TearDown do now. It will also hold rowOfProcess and columnTitled for searching the view, named for matching a window by objectName, and whenModal and whenDialog for waiting on a window. I want the predicate form (whenModal) here because this test matches QMessageBox by type and not only by name. whenDialog covers the name-only callers in the other binaries. I could have had one name-based helper and given the message boxes an objectName, but that would mean touching the module's own boxes. Keeping both shapes is cheaper.

In this file, respondeSim switches to whenModal with its QMessageBox type check, and the detail, closing and instalment waits switch to whenModal with hosttest::named. linhaDoProcesso becomes a one-line delegation. coluna keeps its own fallback text "<no column %1>" when columnTitled returns a negative index. That way the failure messages stay readable and the helper does not need to know about them. TearDown collapses to closeList. The QElapsedTimer include goes away because the timing now lives in the helper.

Behaviour I must keep: the error-window check and its failure message, the wait while F_Loading is present, and closing the stray window on timeout so the event loop does not hang. The wait must also still not act on an invisible dialog, since one of the other binaries checks isVisible. The timeout is the one real choice. The copies disagree, and the shared helper should take the longest one, 30000 ms, so that slow databases do not turn the tighter tests flaky. Another binary wraps whenDialog to set the active window and hide the dialog afterwards. That wrapping has to stay local to that binary, so whenDialog itself must not hide or activate anything.

I also need to check the callers of openList. The session rows are per connection, so the language parameter must go in the insert exactly as it does now. The Altera path in this file that selects the row at column 0 is unchanged. In the other binary, the old loop set the current index to the matching cell itself. It will now go through rowOfProcess, set column 0, and assert that the row exists, which is a small tightening.

For tests, the existing ones are the check, since this is a refactor. The closing flow, the reopening in each language, the sending flow and the screenshots should all still pass with the same assertions. It would also be worth confirming that an F_Erro window still produces an "error window:" failure through the shared helper. The sending test, which never checked for errors, now gains that check, and it may surface errors that were silently waited past before.